An appointment saved at just the wrong moment can be missed: if the appointments file is written while the alarm engine is reloading it, the engine can believe it is up to date while its index still holds the old contents. That alarm then never rings until some other change forces a fresh look. Start-up also reads the file twice for no reason. The engine should never treat a write it has not read as already seen. Alongside this, the wall-clock seconds arithmetic copied in several places should live in one place, and accessors nobody uses should go.

Today `check()` calls `appointments_.Refresh()` and only then records `stamp_` from `stampOf` on the appointments file. `poll()` compares that stamp with the file's current one to decide whether to check again. The order leaves a gap. If the file is saved after `Refresh()` has read it but before the stamp is taken, `stamp_` describes the new file while the index holds the old one. Every later poll sees matching stamps and never reloads, so an appointment saved in that gap stays silent until the minute changes or a snooze falls due. That is the bug.

The fix is to take the stamp before reading. If a write lands after the stamp, the next poll sees a different stamp and runs `check()` again. At worst this costs one extra reload, which is harmless, where the current order can lose a write. I considered taking the stamp both before and after the refresh and comparing them. Ordering the two calls already gives the guarantee, so I only need to reorder them and leave a short comment saying why the stamp comes first.

Seeding has the same kind of redundancy. `start()` calls `seedStartUpMinute()` if not seeded. The seed does its own `Refresh()`, then `check()` runs and refreshes again, and `check()` also has its own seeding guard. I'll drop the guard from `start()`, since `start()` calls `check()` straight away anyway. I'll take the `Refresh()` out of `seedStartUpMinute()` and move the seeding in `check()` to just after the stamp and the refresh. The seed then works on the freshly read index, there is a single read at start-up, and the stamp covers what the seed saw. One edge case needs stating: `check()` returns early when the current minute is not valid. Seeding now waits until the first check with a valid minute, where before `start()` seeded regardless. The seed works from `last_`, not from `current`, so I want to confirm that `last_` is already meaningful at that first valid check.

The wall-clock seconds formula, Julian day times 86400 plus seconds since midnight, is written out three times. It appears in this file's anonymous-namespace `wallSecs`, inline in `identity()` for snoozed alarms, and as a lambda inside `AlarmLine`. I'll put one `WallSeconds` next to `WallMinute`, with a header comment saying it counts the day and time as the clock reads them, whatever the zone. Then I'll use it in `identity()`, `snoozeDue()`, the snooze loop in `check()` and `AlarmLine`. The values are the same as before, so snooze identities stored in the snooze file keep matching. The repeated `QString::fromLatin1(Traits(ListKind::Appuntamenti).fileName)` in `poll()` and `check()` becomes a small `AppointmentsFile()` helper.

While in these headers I'll remove accessors nothing calls: `pendingSnoozes()` and `pollTimer()` on the engine, `snoozeMenu()` on `FormSiren`, and the `timersStarted_` flag in `Notifier`, which is set in `StartTimers()` and apparently never read. A project-wide search has to confirm that no test or other caller still uses them before they go.

The tests should pin down the following. After a `check()`, rewriting the appointments file makes the next `poll()` run a check and ring the new appointment. An appointment at or before the start-up minute still counts as rung after `start()`, while one saved for that minute afterwards still rings. Snoozed alarms keep the same identity and fall due at the same wall-clock second across a clock change as they do now.